The test suites use "PROFS" as the sample HLLName, which reads like the name of a real outside product rather than a made-up test value. Every test should use one neutral sample name instead, so the fixtures don't suggest a tie to any real system.

In this end-to-end test the fixture writes HLLName into the settings. The script driver then records its arguments, and the test expects that name as the last argument, after the screen ID. The name is passed through verbatim and plays no other part. That makes this a data change only: I swap "PROFS" for "HOSTCAL" in the settings setup and in the expected record. I could pull the name into a shared constant, but these tests deliberately spell out command lines byte for byte, so I keep the literals.

The same value appears in other suites, and all of them have to agree. SetWorkingSettings, the HostDriverTest setup and its expected extract, update and install lines, the OpenConduitTest command lines, and SettingsTest's hll_name check all need the new name. The new name has no blanks, so argc=8 and the ten-piece split stay correct. The expected environment blocks hold only PATH, so their byte lengths don't move. I should still search for any leftover "PROFS".